The picture panes of the main window show only a flat style colour with a faint diagonal weave. They never show the source or result picture that sits in them, so zooming, centring, panning and the full-screen view have nothing visible to act on. Each pane should paint its picture where it is placed at the current zoom. The background and shadow should follow the window's light or dark style and width. The splitter needs dotted guide lines while it is dragged, and the window needs to know when the mouse enters a pane.

Today `PaneBox` takes a name and a `styleNumber` callback. Its `paintEvent` fills the rect with `PaneBackground` of that style and draws weave lines 12 pixels apart. The weave is lighter on dark backgrounds and darker on light ones. The box knows nothing about the picture component inside it. So every zoom and pan routine that now moves and resizes `Image1` and `Image2` against their scroll boxes changes geometry that nobody draws.

I want the box to hold a reference to its picture component and a `stepped` flag for the shadow. The single style number gives way to a callback that returns the current look: dark style, window width and shadow. From these plus the component's geometry and `Picture` I build a plain scene. A hidden component contributes no picture. A composer renders the scene into a pixel canvas, which I blit as a `Format_BGR888` image using the canvas stride. I prefer this to drawing the background, shadow and picture with `QPainter` calls inside the event. The scene and the composition become plain data that can be checked without a widget, and the pane no longer needs `window_styles.h`. The canvas fills every pixel, so the widget can be marked `WA_OpaquePaintEvent`. The canvas is resized only when the widget's size differs, and a zero-sized pane returns early.

Guide lines are transient. `showGuideLines` stores the x positions and calls `repaint()` synchronously, and the paint draws them as black dotted lines and then clears them. The next ordinary paint therefore drops them. `repaintNow` is simply the same call with no lines. The scene borrows a pointer to the component's picture, which is fine because it only lives during one `compose` call. `enterEvent` forwards to an `OnMouseEnter` callback when one is set. The picture component becomes a mouse area with tracking on, so pan and move handlers see motion without a button held.

The header needs the new constructor and the canvas, composer and guide-line members, plus the callback. The main window's construction of both panes probably needs updating to pass the image, the stepped flag and a look built from `DarkPanes()`. Tests should check that `scene()` copies the look and the stepped flag, gives a null picture when the image is hidden, and gives `placed` equal to the image geometry. They should also check that guide lines disappear after one paint.